Today the radio player misses three things. It does not show a desktop notification when the title on the air changes, even if the user wants that. It does not let go of the stream before the machine sleeps and open it again on waking. And a station that is waiting to reconnect just keeps waiting when the network comes back, when it should reconnect at once.

The main window owns every helper object as a unique_ptr member: the sleep timer, background play, MPRIS and so on. I mean to add three more owned companions in the same way. The first shows title-change notifications, the second handles going to sleep and waking, and the third watches the network. Each is forward-declared in the header and built in the RadioPlayer constructor after background_play. The notifier takes core, the user settings and the window. The other two need only core. None of them should touch the desktop until it is first needed, so building them early costs nothing. That has to be checked when they are written.

Teardown order matters. In the destructor I reset the three in reverse order, after leave_bus and before core is disconnected from this window. That way none of them can act on a half-destroyed window.

Tests should pin down a few things. Nothing is notified when the setting is off. The stream is closed before sleep and reopened on waking. A pending reconnect fires as soon as connectivity returns.